When BREAK and DEBUG are off, a Ctrl-C typed while a program sits in BIOS CONIN waiting for a key does nothing until some other key arrives. CONIN should return 03h at once, and it must not lose a Ctrl-C that comes at the moment the wait starts. BIOS BOOT/WBOOT should also end the program correctly when it was resumed from the debugger.

Today BiosConsoleInput tests kBreakSeen once. If it is clear, it calls ReadKey and blocks. A Ctrl-C that arrives during that wait only sets breakSeen, which is for the next console call, so the user has to press another key. The handler now offers ConsoleWaitScope: while a HandsOutBreak wait is marked, the handler sets a flag, and the wait ends by throwing BreakKeyArrived. So I open the scope before testing kBreakSeen. That way a Ctrl-C can land either before the test, where the flag is seen, or during ReadKey, where the exception is thrown, with no gap between the two. Both paths reach one tail that clears kBreakSeen and returns 03h. I catch only BreakKeyArrived, and the scope's destructor unmarks the wait before that tail runs.

EndOfProgram called EndProgram and then ReturnToAbortTarget. LeaveProgram is the common exit for BDOS 0, BOOT and WBOOT. It also zeroes the step count and hands control to the command loop even after a debugger resume, so I use it here too. Tests should cover four cases: a Ctrl-C during a CONIN wait returns 03h without another key, a Ctrl-C pending before the call returns 03h, a plain key still comes back unchanged, and WBOOT after a debugger resume returns to the command loop.